After coming back from a summary view, the take-off's order caption can say "input order" while the rows are really in some other order. Pressing the button that puts the take-off into input order then does nothing, because it trusts the caption. The button should always leave the rows in input order, so that the caption matches what is on screen.

Today Button6Click reorders the take-off only when ws.Button4Caption is not kOrderInput. A summary can leave StringGrid2 in another order while the caption already reads input order. In that case the check skips the reorder and the grid stays wrong. Resetting the caption on every path that leaves a summary would mean touching each of those paths and is easy to miss on one. I would rather make this click check the rows themselves. I'll add a small helper that walks rows 1 to st2_count and tests that the entry numbers never decrease. An empty entry number counts as coming last, so the helper gives it a very large value. If an entry number fails parseInt before any decrease is found, the helper reports the rows as ordered. That leaves that case as it behaves now, with no reorder. The condition becomes "caption differs or not in input order".

This needs parseInt from model/numbers.h. Tests should start from each pickup order and go through a summary and back, then check that the take-off stands in the order its caption names. They should also check that double-clicking summary lines opens the right entry.